The notes and diary views build their whole record tree in the constructor, even when the program only sits in the tray and the view is never opened. That means every note or page is held twice, once in the table and once in the tree. A save also rewrites the file from that tree, not from the table as loaded. The records should be listed only when the view first needs them. Until then, a save, sync or import should keep the stored file exactly as it was loaded, byte for byte.

Right now the CNotesView constructor calls BuildNotesTree and then walks the tree in preorder to set editableStyle_ on each node. CDiaryView does the same with BuildDiaryList and SetItemImage. So the records are always listed. saveState then hands the model and current node to SaveNotes, and showStoredNotes rebuilds the tree after a sync or import.

My plan is to make the listing lazy in the base class. CDocumentView gets a pure virtual listRecords, a listed_ flag that recordsListed reports, and a non-const tree() that lists the records on first use. Any caller that asks for the tree then gets it populated, and I don't have to hunt down every entry point. The constructors still need the control to add columns and image lists without listing, so they go through a separate treeControl accessor. The building loop moves into listRecords.

Before anything is listed, saveState returns an empty NoteViews, so the table as loaded is what gets written. For the same reason, showStoredNotes just calls store() and returns instead of rebuilding a tree nobody has seen. I still need to check how SaveNotes treats a null tree. Whatever calls tree() first has to also pick the current record.

A test should check four things: recordsListed is false after construction, saveState().tree is null, a save and showStoredNotes leave the file bytes unchanged, and after a find the current note is chosen and edits are saved. The diary caption check also moves to after show.